Saving a finished quiz against a shared lab server is slow. Each fact's stored state is read with its own query. The summary rows are then written back one statement at a time. Every one of those is a round trip to the server, so a quiz with many facts costs many trips. The per-fact read and the per-row writes should take far fewer server round trips. The results saved must stay exactly the same. There should also be a way to count a store's server calls so the saving can be measured.

Today `AnswerStore::learn` walks the answers and runs `Sql::ReadFact` once per distinct fact, binding pupil, first and second. `SettingsStore::writeRows` then prepares one statement and runs it once per row. On a local file that is cheap. On a lab every `exec` goes through `watched` and is a separate trip. I'll change the read to fetch all of the pupil's facts in one statement, returning first and second as well. `learn` can then keep only the rows whose pair the quiz asked. This reads more rows than needed, but one query beats dozens of trips, and the column indices shift by two.

For writes I'd rather not hand-write a multi-row variant of every INSERT in `sql()`. Instead `multiRow` takes a single-row INSERT and repeats its VALUES group `rows` times. It finds the one " VALUES (" and matches parentheses to the closing one, so nested calls inside the row survive. It keeps whatever follows, such as an ON CONFLICT clause. It returns empty if the statement is not an INSERT, has a second VALUES, or the parentheses never close. `writeRows` uses that emptiness to fall back to the per-row path. It chunks at 64 rows, binds positionally across rows, and uses the plain statement when a chunk has one row.

Tests should pin down `multiRow` on a plain INSERT, on a row with nested parentheses, on a trailing clause, and on the empty cases. They should also check that a lab write of, say, 130 rows takes the expected number of server calls, counted by a new `serverCalls` counter bumped in `watched`.